The "check status before registration" page of the registration wizard lets a first registration continue on any fiscal drive. That includes an FN that is already registered, one whose fiscal mode is closed, and one that is not set up yet. The wizard then goes on to write tables that cannot apply.

The page should recognise each of these states, show a clear red message that says what to do instead, and refuse to go further. This must hold even if the FN is swapped after the page first appeared.

Today UpdateState on TfmCheckStatus reads the device, colours the clock difference, and enables btnCloseSession based on whether ECRMode's low nibble is 4. It never looks at the FN life state. TFmCheckStatusBeforeRegistration::Next just calls LeaveDevice and moves on to TfmEnterSerial. So a registered FN goes straight into a second registration attempt.

I'll add a virtual hook, FNStateProblem, on the base class. It returns an empty string by default, so the re-registration variant keeps its behaviour. The registration variant overrides it to call FNGetStatus and read FNLifeState. The logic goes into a free function, RegistrationFNStateProblem, so the bit interpretation can be tested without a device. Bit 2 (fiscal mode closed) is checked first, because a closed FN also carries bits 0 and 1. Bit 1 (fiscal mode open) means the KKT is already registered, and the message points to the two re-registration options. A missing bit 0 means the FN is not set up. In UpdateState, after the clock check, a non-empty problem disables btnCloseSession, leaves Refresh enabled, sets a red status, disconnects the driver and returns early, so Next stays disabled.

A disabled button is not enough, because the FN can be replaced between showing the page and pressing Next. So Next re-checks the state under a TDisconnectGuard and raises an error with the same text. Tests should cover the life-state table (1, 0, 3, 7, 15) and an already-registered device. In that case the red label appears, the driver is disconnected, a direct call to Next is refused, and no write command reaches the log. Existing tests that used the registration page for generic checks probably need to switch to the re-registration variant.